Book-change announcements only come from writes made through the one-shot write guard, and only for parts the caller notes by hand. Many writes never announce, so open views go stale. These include entry saves, deletes, moves, standing-order updates and imports. Every committed write should announce exactly the accounts and book parts it touched. Rolled-back or failed writes should announce nothing.

Right now TransactionGuard keeps its own BookChanges. TransactionGuard::commit asks the connection's announcer to announce it after the commit. Code that writes on a plain Transaction has nowhere to record what it changed, and the guard only knows what its caller told it. The entry writer, standing payments and import session all write through a Transaction reference, so their changes never reach listeners. I'll move the change set onto Transaction itself. Transaction::commit and commitRetaining then announce, and rollback and rollbackRetaining clear the set. The guard's changed and entriesChanged just forward, and its commit stops announcing so nothing is heard twice. In announceChanges I swap the set out before announcing, because a listener may write again on the same transaction. If the set were cleared afterwards, that new work would be lost.

Each writer then has to record what it changes. The entry writer records each account it stores, deletes or moves, and for a move both the old and the new account. For standing-order tables it records StandingOrders instead. Deleting a partner through a single SQL statement gave no account, so I'll find the partner row first and delete it as a row. A test should run each kind of write and check that it produces exactly one announcement with the right accounts and parts. Refused or failed saves should produce none.